The fast path that copies a tag's attributes when 80 or more input bytes remain is skipped more often than it needs to be. Tags whose name, counted from the opening `<`, is longer than 32 bytes never take it. A tag that closes straight after its name, like `<div>`, always goes to the slower general routine. An attribute name that holds `"`, `!` or `<` also drops out early. I want these common cases handled by the fast path too, with byte-for-byte the same output as today, because attribute copying dominates the cost of minifying tag-heavy markup.

Today `tag` enters the SSE2 block only when at least 80 bytes follow `name_end` and `name_end - s` is at most 32. That is because it copies the tag name with a fixed 32-byte `memcpy`. Inside the block, the loop runs only while the cursor sits on a space. The `'>'` that closes the tag is caught only right after a value, through `after == '>'`. So a tag with no attributes never reaches it, and falls to `attributes`. Whatever the fast loop fails to take, it hands to `attributes` with the cursors it reached.

The first limit goes away if I copy the name with `put_piece` before the SSE2 block, for every tag. The block then starts from `w` and `j` and no longer cares about the name's length. At the end the block writes its pointers back into `j` and `w`, and a single call to `attributes` serves both builds. It is also passed `last`, which stays `Last::Name` if no attribute was consumed. This keeps one exit instead of two. Non-SSE2 builds keep their behaviour: the name is copied, then `attributes` starts at `name_end` with `Last::Name`.

For the second limit, I check for `'>'` at the top of the loop, before requiring a space. That covers both a tag that closes right after its name and one that closes after a value, so the `after` special case can go. One consequence is that a closing `'>'` after a value is now taken only while 80 bytes remain. Nearer the end, `attributes` handles it, which should give the same output.

`name_stops16` currently flags every byte up to `'"'`, plus `'<'`, `'='`, `'>'` and `'/'`. It reuses `value_flags16`'s constants. That makes `"`, `!` and `<` end a name early, and then the `at[e] != '='` test bails out. I narrow it to bytes up to `' '` plus `'/'`, `'='` and `'>'`, which is still a superset of `kAttributeStop`. It costs one more compare, but names with those characters stay on the fast path. The `& ~1u` mask still keeps the leading space out of the stops. If there is no stop, `countr_zero` returns 32 and the `e - 2 > 12` test rejects it. I make `e` a `size_t`, so `e == 1` still wraps and fails that test.

I also fold the 32-byte and 64-byte value copies into one 64-byte copy for lengths up to 64. When the loop is entered, `from` lies within the first 16 bytes after `at` and at least 80 bytes remain, so 64 bytes are readable from there. Copying extra bytes past the value is harmless, because later writes overwrite them and the output never runs ahead of the input. I want the two scan loops to use every 16-byte window the input holds, so I loosen their exit tests by one. I still need to check carefully that the read of the byte after the closing quote stays inside the input in the worst case, with the quote in the last lane of the final window.

Tests should compare output with the general path for several cases:
- tag names just under, at and over 32 bytes;
- bare tags such as `<div>` and `<br>` followed by at least 80 bytes;
- attribute names containing `"`, `!` or `<`;
- names that begin with `=`;
- `style` when CSS minifying is on, both inside and outside foreign content;
- values of 32, 33, 64 and 65 bytes;
- `/>` endings;
- inputs whose remaining length straddles 80 bytes and the 16- and 17-byte scan limits.